When a movie has an attribution line, the chart's map is sized and centred in the full frame minus uniform margins. The map can then crowd or overlap the attribution text at the bottom. The map should leave a little extra room below when there is an attribution, and stay centred in the remaining space.

LayOutChart currently shrinks the frame by a uniform margin of 10 * u on every side and passes that inner rectangle to LayOutMap. Nothing there accounts for the attribution text, which probably sits near the bottom edge, so a tall map can reach right down to it. I want to reserve extra space only when scene.movie->attribution is non-empty after trimming. A whitespace-only attribution should count as absent. Taking 4 * u more off the bottom of the inner rectangle keeps the change local. LayOutMap already fits and centres the map in whatever rectangle it gets, so it needs no change. I still set layout.view.frame to the full frame.

The MapPlacement test has to change. With an attribution present, the map centre moves up by 2 * u, and the limiting height becomes the frame height minus 24 * u instead of 20 * u. The width limit stays at 20 * u. The test should pin both values down. The empty-scene case should still give no placement.